The startup test only runs the English program, and only checks that a main window appears after the browse dialog. Two things go unchecked. First, VORLAX should never take a comctl32.dll that happens to sit in its own folder; it should use the system's common controls. Second, the French program should refuse system folders with its own French title and message. I want the startup test to cover both language builds. It should prove that neither one loads such a library, and that the main window still gets a real progress bar.

Right now the startup test copies one program, the English build, into a scratch folder right below C:. It runs that program over a table of command-line tails, and for refused folders it compares the dialog title with the fixed constant kTitle and the label with RefusalMessage("EN", ...). For the browse rows it waits for a window titled kTitle and only checks that one exists after OK and none after Cancel. The French build is never started here, and nothing notices whether a program resolves comctl32 from its own folder.

To show that VORLAX does not load a comctl32.dll placed beside it, the test needs a library there that leaves a trace when anything loads it. I plan to copy four files into the scratch folder from environment variables the build provides: VORLAX_EXE, VORLAX_FR_EXE, VORLAX_PLANTED and VORLAX_IMPORTER. The planted library writes a file at the path named in VORLAX_MARK. Under Wine, comctl32 resolves to the builtin by default, so a library in the program's folder would never be picked up anyway and the check would prove nothing. WINEDLLOVERRIDES would fix that, but a Windows process cannot hand it on to its children. So I'll write native,builtin under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides for each of the three executables. Windows would prefer the library beside a program in the same way for one it does not treat as its own. A small RAII holder sets the key and deletes the tree afterwards, so no override outlives the test.

A negative result only counts if the setup can produce a positive one. So before the table, I run comctl32_importer.exe, which imports the library directly, and expect the mark to appear. DeleteFileA both checks for the mark and clears it for the rest of the test. At the very end, after every row, the mark must still be absent. Since the program might load comctl32 only late, for example when the main window builds its controls, the browse rows that reach the main window matter most here.

Not loading that library must not cost the window its controls. So instead of checking only that the window exists, I'll read the class of IDC_PROGRESS and expect "msctls_progress32" after OK and "no window" after Cancel. That shows the common controls really came from the system.

For the languages, each row gains a language field, and "EN" or "FR" picks vorlax.exe or vorlax-fr.exe. One French row refuses "C:\" and is checked against WindowTitle(row.language) and RefusalMessage(row.language, ...). The kTitle constant goes away in favour of WindowTitle. The browse rows stay English, so their wait uses WindowTitle("EN"), and the trace names the program.

The folder is still placed right below C:, because Wine's browse dialog compares item identifiers whole and a folder's identifier holds its last-write time. It is renamed "programs" now that it holds several files, and the comment is updated to say so. Each file is copied under the name after the last backslash of its converted path. If an environment variable is missing, the copy of an empty path fails and the ASSERT names it, rather than the test running half set up.